The simulated encoder behind the pseudo-terminal behaves too ideally for testing the tool's link handling. Replies arrive instantly whatever the baud rate. Bytes sent at a wrong rate vanish silently, where a real line would return garbage. There is also no record of what was exchanged. Tests need realistic timing and wrong-rate noise as options, plus a per-exchange trace to diagnose failures.

Today PtyHost::Run records each rate it sees. If the rate is unknown, differs from listenBaud_, or the line is not 8N1, it simply continues, so the tool gets nothing back. Otherwise it feeds each byte to engine_.Receive and writes the whole reply in one go, as fast as the master fd accepts it. A tool that probes rates, or that relies on timeouts sized to the baud, is never exercised against anything lifelike. I want three opt-in switches on the host. Setting wire time writes one byte at a time and sleeps 10,000,000 / baud microseconds before each, which is 10 bits per byte. It is skipped when the baud is 0. The noise option answers each byte received at another rate with 0xFF. The logging callback gives a line per event: milliseconds since Start (so Start must stamp startMs_), the baud, "rx" or "tx", and the bytes in hex.

The callback runs on the host thread, under mutex_. At the listening rate I log a request only once the engine's Frames() grows, so the line holds a whole frame, not single bytes. Empty replies are not logged. On the encoder side I also want silentAfter, which stops answering after N requests and so covers a device that dies mid-session. Tests should check the byte pacing, the 0xFF echo length, the log format, and the cut-off after N replies.